A job built for edition 7.0 can call the document-type numbering look-up even though that edition has no numbering setting. Such a call should fail clearly, with an error naming the look-up and the edition, and should leave the caller's values untouched. This should hold whether or not SYS174 points 9.0 at EFSMC.

Today TdmBatch::GetDocTypeNumbering runs the same way in every edition. It builds a query on dbBatch and resets the values to a fresh array. In 7.0, which knows only ADMMQ, that means a query against a setting that does not exist, and the caller's values get overwritten before anything fails. I want a guard at the very top, before the query or the array exist. If the edition is not V90, it throws Exception with "GetDocTypeNumbering does not exist in edition " followed by EditionName(GetEdition()). I check against V90 rather than V70 so that only 9.0 is let through. I raise an error instead of quietly returning empty values because a silent empty answer would hide the misuse. The header comment on the virtual and the file comments should say all this.

In this test file I add a case that builds a 7.0 module with the EFSMC alternative both off and on. It checks that the call throws with exactly that message, for example "GetDocTypeNumbering does not exist in edition 7.0". It also checks that the values stay at 42. The file needs kvl/Exception.h for the catch.